A privileged user can still open and overwrite the channel directory table file when it is marked read-only. The program should treat a read-only table file the same for every user: it must not open it for writing or truncate it. That way the user's protection of the file holds no matter which account runs the program.

Today `LoadChannelDirTable` opens the table file with `GENERIC_READ | GENERIC_WRITE`. The comment there assumes a read-only file simply fails to open. `CreateTableFile` uses `CREATE_ALWAYS`, which truncates any existing file. Both paths rely on the platform to refuse write access. Per the comment I am adding, the platform does not refuse it for a privileged user, so the file gets opened and rewritten. I will read the file attributes myself before either open. If the file exists, is `FILE_ATTRIBUTE_READONLY` and is not a directory, I skip the load block, and `CreateTableFile` returns an empty `FileHandle`. I exclude directories because their read-only bit does not mean the same thing. A path that does not exist gives `INVALID_FILE_ATTRIBUTES`, so it still gets created as before.

Callers of `CreateTableFile`, such as `RewriteTableFile`, probably already handle a handle that failed to open, but I need to check that they treat an empty handle as a failure. The load path probably then behaves exactly as it does for a locked file. The check and the open are not atomic, which I accept. A test should confirm three things: a read-only table file is left byte-for-byte unchanged after a load and a rewrite, a missing file is still created, and a writable file loads as before.